The FTP failure test does not cover two cases. If the server echoes the password more than once in one reply, the logged reply must hide every copy, not only the first. If a server refuses passive data connections, the failed directory listing must produce an exact, predictable pair of log entries. Today neither case is pinned down, so a regression in either would go unnoticed. I want the test to assert the exact entries for both, and to keep the long enumeration message readable where it is repeated.

The connect-failure test already checks that a reply echoing the password is logged with the password masked. Its scripted CWD reply is "550-Viru?\r\n550 Gone.\r\n", so the password appears only once. A masking routine that replaces only the first match would pass this test. The password is the one thing this log must never hold, so I want the reply to carry it twice, as "550-Viru?Viru". The expected entry then becomes "550-********?********" followed by the unchanged "550 Gone." line. "Viru" stays the shortest password masked. Our own texts stay unmasked, as the comment says. I will change the comment to say "each time" so the intent is stated.

The second gap is passive mode. The "what a server lacks" block works through a missing listing, then a trigger file that is incomplete, then one that is missing. Nothing covers a server that refuses the passive data connection. Before any listing or download can run, the client probably tries EPSV and falls back to PASV. If both fail, the enumeration should fail with 12112 as its detail.

I will add a rule to the bare server that answers EPSV once with "500 No.". Judging by the comment I will put beside it, PASV already answers 502 there. I will place a second Connect between the MLSD rule and the EPSV rule. Each rule has a count of 1 and is used up by the run that consumes it. That keeps the runs independent: the first run fails on the listing and the second fails on passive mode. Rules with unlimited counts would leak into the later cases.

The expected log grows by two entries. The 12112 enumeration entry is followed by the same "updates/trigger.crc file does not exist" entry that comes after the 550 listing failure. This is probably because the updater moves on to the trigger file once the listing fails. I should check this ordering against the transport before I rely on it. The long "Failed to enumerate the remote directory…" message would now appear twice, so I will lift it into a local kEnumerating next to kUpdating. Writing it out twice invites a typo in one copy.

I must keep the order strict. ExpectLogged compares exact sequences, so the new passive-mode entries have to sit after the 550 pair and before the entries that follow the added trigger file. If the runs are in the wrong order, the test fails even when every message is right. The comment above the block should also list "a passive mode" in its place in the sequence.

Nearby test files are also being tightened. The HTTP test will assert that the updater sends a User-Agent of "FileRepository/1.0". The copy and thread tests drop a few checks and switch to a qualified PollUntil call. These are separate concerns and I will leave them alone here. What this test must pin down is exactly two things: every occurrence of the password in a server reply is masked, and a server refusing both passive commands yields the 12112 enumeration entry followed by the trigger-file entry. If the masking currently replaces only the first occurrence, the production masking code will need fixing too, and the new expectation should catch that.